DrawingSettings carries a static helper that exists only so drawing tests and benchmarks can get the main window's opening settings. Production code has no use for it. It should leave the app's struct, while tests and benchmarks still build those settings without a window.

Today DrawingSettings::Opening() builds a default DrawingSettings and applies SetOpeningColours, SetOpeningPens and SetOpeningOverlayColours in turn. Its callers are the drawing unit tests and the benchmarks, and probably nothing in the app itself. It widens the app's struct for the sake of test code. I am removing it from the struct and giving each kind of caller its own copy next to its support code. The benchmarks get one in the shared bench header beside EnsureGuiApplication, in orsolan::bench. The tests get a separate header in orsolan::testing. I could make one shared header serve both, but tests and benchmarks already keep their own support directories, and the body is only three calls.

The header comment also needs updating to say it provides the settings the main window opens with. Every call site must move. That means the vertical atmosphere and export benchmarks, the new Mountains benchmark, and the cloud basics and vertical atmosphere tests. I should still search the project for any other caller of Opening(). The settings must come out identical, so nothing a test pins down should change. Existing drawing tests that compare colours and pens should keep passing unchanged.